Handling a change notification is slow on the main thread when a merge brings hundreds of new review contents. Each content is looked up with its own query. Separately, a fetch whose predicate includes a key that exists only in memory reads every row of the entity and filters them all in memory. This happens even when the other conditions could narrow the rows in the database. I want many records loaded by id with one query per table. I also want such fetches to let the database apply the conditions it can, with the same results as today.

Today `existingObject` loads one record per call, and the change router calls it for every inserted `ReviewContent`, one at a time, so a large merge runs one query per content on the main thread. In `executeFetchRequest`, when `buildWhere` rejects the predicate, the code clears the clause and rebuilds it from an empty `Predicate`. It then evaluates the whole `request.predicate` on every row it reads. One derived key anywhere in the predicate therefore turns the fetch into a full table scan.

For batch loading I want a method on the context that takes a list of `ObjectID`s and returns the live objects. After `materializePushed()`, invalid ids and ids in `deleted_` are skipped. Ids already registered are taken from memory unless marked deleted. The rest are grouped by `entity->root()`, since that root decides the table. Each group becomes one `SELECT ... WHERE id IN (...)`, with the row ids written as integers into the text, so there are no bindings and no limit on their count. Such a statement is new each time, so I finalize it rather than keep it, which probably differs from how other statements are cached. A row whose object does not come back under the same root is dropped. If a prepare fails, I set the error and return what has been gathered so far. A failing step sets the error, but the remaining tables are still read. Missing ids are simply left out. The result does not follow the input order: live objects come first, then each table's rows.

For the fetch, an OR or NOT mixing in-memory keys cannot be split safely, but a top-level AND can. I split its conjuncts into those SQL can write for the entity and those it cannot. Each conjunct is tried with the existing SQL writer, and nested ANDs are flattened. The SQL part narrows the rows, and the in-memory rest is evaluated on each row. Together they match the original predicate. `pendingMatches` still uses the full predicate, which is right for unsaved objects. An invalid predicate passes through unchanged on both sides.

Other parts have to follow. The router should collect inserted content ids and load them in one call. It should also skip `reviewContents` updates for reviews inserted already showing their display pair. The predicate class needs the split and a helper that builds an AND from nodes, with one node returned as itself and none giving an empty predicate.

Tests should check that fetches mixing SQL and derived keys return exactly what they did before, including OR and NOT cases that stay whole in memory. For the batch load, they should check that deleted, invalid and unknown ids are dropped, that ids from several entities and tables are all returned, and that already-loaded objects come back as the same instances.